When a user picks area calculation or linear distances from the menu while a drawing tool such as the rectangle is active, that drawing tool's toolbar button stays pressed. The toolbar then misrepresents the active tool. Selecting a menu-only tool should leave no drawing button down.

Today the Selected handlers of TAreaTool and TDistanceTool only set their prompt. Nothing clears the toolbar state, so pressedButton() still reports the button of the previous drawing tool, for example RectCMD. These are menu-driven tools with no button of their own. The right move is for each of them to release whatever is pressed by calling engine.PressButton(std::nullopt) when selected. The plot-from-cursor metes-and-bounds tool has the same menu-only nature, so TMetesBoundsTool::Selected gets the same call. I prefer this to having the engine guess from outside, because each tool knows whether it owns a button.

The test should press RectCMD, assert that a button is down, start area calculation and expect pressedButton() to be empty. Then it should press RectCMD again, start linear distances and expect the same. Covering both tools in sequence checks that the release happens on every selection and is not a one-time reset.